Several export test files each carry their own copy of the same plumbing: fill a buffer with a marker byte, call the export, check it returns 0 and wrote a zero terminator inside the buffer, then split or join CRLF text. The copies have already drifted. Some keep a trailing empty piece after the last CRLF and some drop it, and the fill bytes, buffer sizes and text comparisons differ in small ways. The ziwei chart tests should use the shared versions, so that all export tests check buffers and lines the same way and a fix lands in one place.

The ziwei test's Chart helper builds a vector of ORV_ZIWEI_BUFFER_SIZE bytes filled with '\x7f'. It calls StrZiwei with the Call fields, expects 0, checks with memchr that a zero byte lies inside the buffer, and returns the C string, or an empty string if there is no terminator. Next to it sit Split, which cuts text on "\r\n", and Join, which puts "\r\n" after every line. Line(text, n) takes element n-1 of the split. The bazi, liuyao and xuankong tests hold near-identical copies of the buffer helper and Split, and liuyao also of Join.

The copies are not quite identical, and that is the real problem. The ziwei, bazi and liuyao Split only keeps the tail after the last CRLF if it is non-empty. So a text ending in "\r\n" splits into exactly its lines, with no trailing empty string. Xuankong's Split always keeps the tail, and its box text does not end in CRLF. The bazi ExpectSameText also compares sizes, while the liuyao one does not. Xuankong fills with '\x55' and uses ORV_CHART_BUFFER_SIZE, ziwei uses its own larger size, and liuyao reuses a caller-owned buffer. A shared helper has to cover all of these without changing what any test asserts.

So I am moving the plumbing into one fixture header, export_text.h, in the fixtures namespace. ExportText takes a callable that writes into a char pointer, plus a buffer size and a fill byte that can be left out. There is also an overload that takes a caller's vector, for liuyao. It keeps the checks the local copies made: a return value of 0 and a zero terminator inside the buffer. For splitting there are two helpers, because the two meanings really differ. TextLines drops an empty tail and is what ziwei, bazi and liuyao relied on. SplitLines keeps every piece, for xuankong. CrLfLines already lives in fixtures and matches Join exactly, so Join can go. I considered making every test use a single split, but the xuankong frame checks depend on counting exactly ten pieces. The ziwei whole-chart comparisons depend on the expected line vectors having no trailing empty entry. Either split would quietly break one side.

In ziwei, Chart passes ORV_ZIWEI_BUFFER_SIZE explicitly and takes the default fill. The default fill should stay '\x7f' so the check behaves as before, and I need to confirm that when writing the header. I will bring TextLines and CrLfLines in with using-declarations so the test bodies read nearly as before. Line keeps its one-based indexing over TextLines. The worked-example test still indexes lines 34 through 43 for the 寅 cell.

The other files change the same way. Liuyao's Lines becomes CrLfLines and its ExpectSameText becomes the shared one. Bazi drops its local Split, Export body and ExpectSameText, and its include of the worked-example header loses the relative "../fixtures/" prefix, so the fixtures directory probably needs to be on the include path for test targets. That build setting still needs a look, and so does whether the shared ExpectSameText keeps the size comparison bazi had.

No expected text changes, so the existing cases are the test. WorkedExampleWholeChart and CrowdedBackwardChart must still match their line vectors and their CRLF-joined strings. This pins down that TextLines drops only an empty tail and that CrLfLines ends every line with CRLF. The 23-hour and lunar-hour-24 cases must still equal the expected vectors element for element. If the helper lost its terminator or return-code checks, nothing would fail loudly, so I will read ExportText carefully rather than trust green runs.